The search description for the per-person family income criterion still labels amounts with "лв", even though the register's currency is moving to euro. The summary text shown to clerks should mark these income bounds as euro (" €") so it matches the currency the amounts are in now. The test expectations for that text need to agree.

BuildSearch, under criterion 19, appends a text fragment for each of the income bounds, "дох. за член на сем. от" for the lower one and "дох. за член на ме. до" for the upper one, and ends each with "лв" glued directly to the number. The SQL fragment only compares C.INCOME_PER_PERSON with the parsed number, so it carries no currency and stays as it is. Only the human-readable label is wrong now that amounts are converted to euro by the administrator. I want the suffix to become " €" with a leading space, so a label reads like "150.50 €". I am leaving the existing wording, including the "ме." abbreviation, untouched. I am not adding any runtime check on whether the register has actually been converted. The separate start-up notice already tells the administrator when amounts are still in leva.

In the search-condition tests, the expected descriptions have to follow. The "income with a point" case should expect "от 150.50 €" and "до 300 €". The "1.2.3 rejected" case keeps "5." as typed and should now expect "до 5. €". This pins down that the raw user text is echoed and followed by a space and the euro sign. The SQL expectations stay the same.